The opportunistic reload a process tries before recording an event reads the mark without waiting for the settings lock, yet clearing the mark afterwards can still wait for that lock. Recording should never stall behind a contended lock. Leaving the mark in place for a later try is acceptable.

Today `clear_reload` builds a `SettingsLock` with its default constructor, which probably waits a bounded time, and `make_reload` calls it whenever the `systemctl restart` and the look at the daemon serving the control socket both go through. That is fine for `vlev_restart_daemons_if_need`, which is asked to reload and may wait. But `try_due_reload_before_record` reads the mark through `due_reload_now` with a zero wait, so it never blocks there. It then blocks when clearing, which defeats the point of the zero-wait read. I'll give `clear_reload` a wait argument defaulting to `kLockWait`, which means including "waits.h" in the header. I'll thread it through `make_reload`: zero from the record path, `kLockWait` from the explicit entry point.

The default keeps any other `clear_reload` callers as they are, provided the default lock wait matches `kLockWait`, which still needs a look. If the lock is not had, the mark stays. The reload is then simply due again and is retried later, held back by `own_tries`. A mark rewritten since it was read is still not removed. A test should hold the settings lock elsewhere and check that the record path returns promptly with the mark intact. It should also check that the explicit path clears the mark when the lock is free.